When a player leaves a running game for the main menu, the menu gives no sign that a reign is still in progress. Choosing "start" from there quietly throws that reign away. The menu should show the unfinished reign with the ruler's name, country and month, in both the console and the web front end. Starting a new game over it should first ask the player to confirm, so nobody loses a game by accident.

Today ConsoleUi::openScreen prints only the screen line when the Menu opens, and WebUi does the same, so a session with a reign under way looks exactly like a fresh launch. I want both openScreen implementations, when the Menu opens and a session exists, to emit the line from reignOfferLine right after the "SCREEN | Menu | open" line. That keeps the two front ends in step through one shared helper rather than each building its own text. The line only appears when the helper returns something, so the very first menu of a run should stay as it is. The first six transcript lines in EveryStartBeginsFromTheDesignValues should still match. For the untouched default reign it should read "REIGN | No Name | Kačerov | 1".

The start command should now probably ask for a yes/no confirmation, answered "ano", before the name and country questions whenever a reign would be discarded. The console transcript tests in this file depend on exact input scripts, so they need updating. EveryStartBeginsFromTheDesignValues needs "ano" after "start" following mnewgame. SameScriptGivesTheSameTranscript can no longer reuse kStart for the second game; it needs start, ano, and two empty answers for the defaults. TopThreeAndKonec should pin the new REIGN line between the menu opening and the screens closing when leaving via mkonec and konec. Other tests that restart from an open game may need the same check.